The developer tool can turn canonical romaji into the full keystroke string to type (the `rewrite` command), but it cannot show which keys belong to which kana unit. That makes it hard to check how the key settings split a line when debugging or comparing against the drill. I want a `units` command. It should read romaji lines from stdin and accept the same settings options as `rewrite`. For each line it should print space-separated KEYS=UNIT pairs.

Today the tool registers `to-romaji`, `to-kana`, `rewrite` and `list` through LK_TOOL_COMMAND. `rewrite` parses the settings with parseSettingsArgs, runs eachLine over stdin, and returns rewriteRomaji's flattened string. That string is the whole answer, with no trace of where each unit's keys start and stop. The engine now probably has a per-unit rewrite, rewriteByUnit in engine/units.h. It builds on the tracked-text work that lets the compound rewrite run over both a plain and a tracked string. So the tool only needs to expose it. I mirror `rewrite` exactly, down to the same settings parsing and the same per-line loop, so that settings behave the same in both commands.

Each element returned by rewriteByUnit carries `keys` and `unit` strings. I join them as KEYS=UNIT, with a single space between pairs and none leading. An empty input line gives an empty output line. The help text follows the `rewrite` entry, with its own description. One edge case: if a unit or its keys could contain a space or '=', the output would be ambiguous. Canonical romaji and kana probably never do, but that is worth checking against the units code. A test should feed a line whose compounds rewrite under a `--set` variant, and check the pairs and their order. It should also check that concatenating the KEYS fields equals what `rewrite` prints for the same line and settings.